Drawing a rising stage for a pack is slow. Every candidate is graded in full, and the hardest ones cost the most. Yet once one candidate has already risen, any later candidate whose grade reaches that one's is thrown away, so the full effort spent grading it is wasted. Drawing should stop spending time on candidates that cannot be kept. The pack that comes out must stay exactly the same as before for a given seed and any number of jobs, and candidates must be counted toward the rising total just as they are now.

Today `DrawStage` compiles a candidate and calls `GradeStage` with no limit. `DrawRising` draws attempts until `recipe.candidates` have risen, and it probably keeps the lowest-graded of them, judged by the existing `bestTenths` it compares against. A candidate whose grade is at or above the best so far only needs to be known as "at least that much". Its exact grade does not matter. The grader now takes a stop grade and reports `reachedStop`. It caps each run's guesses at what is left below the stop and ends the runs once their total reaches it. It also works out the guess count from the grade exactly, so the result does not depend on how threads interleave. That means I can pass `bestTenths / 10.0` as the stop without changing which stage wins.

I only stop when `bestTenths >= 0`, since something has to have risen first, and when `avoid` is empty. With a non-empty `avoid`, the exact tenths matter for the uniqueness check, so a partial grade would not do. A stop of 0 means no stop. When the stop is reached, I still count the candidate as risen. Its grade is at least the best's, and the best already passed `tenths <= above`, so it would have passed that check too. I also return from `DrawStage` before writing the `# Grade` comment into the file, because the grade is only partial and the stage is discarded anyway.

A candidate just under the stop may round to the same tenths as the best. It is graded in full and then handled by the usual comparison, so nothing changes for it. Callers of `DrawStage` and `GradeStage` elsewhere need the new arguments, and they probably pass 0 for no stop. A test should pin down that a pack drawn with a fixed seed is identical to the old output for several `jobs` values. It should also check that `reachedStop` is never set when no stop is given.